When converting long romanized texts into the syllabic glyph fonts (Sarvel97, Sanskrit99, Sanskrit98), the encoder builds every syllable from scratch, even though a text repeats the same few syllables thousands of times. Large documents convert slower than they need to. Syllables read from identical bytes should reuse the glyphs already produced earlier in the same text. The output and the reported problems must stay exactly what they are today. No syllable may carry over from one converted text to the next, and the result must be checkable against a plain rule-by-rule conversion.

Today ConvertSyllabic tokenizes the input, feeds each token to Handle, and when a syllable closes it appends BuildSyllable(syllable) to output_. BuildSyllable does the full glyph assembly, accents included, every time. The same bytes always make the same syllable, because the tokens are the longest matches within them and bytes that start no token add nothing. That means I can key a cache on the input bytes a syllable was read from. I will track where the open syllable's first token stands, using 0 for "none open" since positions appear to be 1-based. On close, the byte span runs from that start to the end of the current token. A new WriteSyllable looks the span up in an unordered_map of string_view to glyph string. On a hit it appends the remembered glyphs and clears the syllable itself.

The keys are views into the input, so the map has to be emptied before and after each Convert. Otherwise a later text could match dangling views or stale syllables. I will cap both key length and entry count so that odd inputs cannot grow the map without bound. I prefer keying on bytes over keying on the Syllable struct: it needs no hashing of that struct, and the bytes are already at hand. Reporting happens in Handle, which still runs for every token, so reports are unaffected. I should keep the old path reachable as ConvertByRules so there is a reference to compare against.

The test should generate a long pseudo-random text from per-font pieces plus shared ones, including spaces, newlines and characters that provoke reports. It then converts the text with Convert and with ConvertByRules on separate encoders and requires equal output and equal reports, with well over 100 reports so the error paths are exercised. Finally it converts a second short text through the same encoder to show nothing leaks between texts.